The fake PyInstaller used in tests can only stall for a fixed number of seconds. Tests that need to look at something while a build is still running must guess at a sleep length, which makes them slow or flaky. The fake build should instead be able to stay running until the test signals it may finish, with an upper bound so a broken test cannot hang forever.

The fake tool's main function records its arguments, optionally sleeps for FAKE_PYI_SLEEP seconds, and then prints FAKE_PYI_LINES lines of output and goes on with its other behaviours. A fixed sleep is a poor fit for tests that inspect the in-progress state of a build, such as a running indicator or a cancel button. Too short and the build ends before the check. Too long and every run pays for it. What I want is a handshake: the test drops a marker file once it has seen what it needs, and the fake then carries on.

I'm adding a setting that names a file. After the optional sleep, the fake polls every 50 ms until that file exists, for at most 1200 polls, which is about a minute. It then continues as if nothing happened, so reaching the cap goes on to the same output and behaviours as when the file appears. I read the path through setting_path, like the other file settings, so relative paths probably resolve the same way. The header comment needs the new entry too. A test should start a build with this setting, check the in-progress state, create the file, and then check that the build finishes normally.